Reading a CAS number from text only works through ConvertStrToCASNr, and its single bool mixes two questions: whether the text holds a CAS number at all, and whether its check digit is right. A caller that wants to show "7732-18-6" as a number with a bad check digit has to rely on a pre-set sentinel left untouched. It also rejects the bare digit form "7732185", which users paste. I want a reader that accepts either form, ignores surrounding blanks, and reports the number and the check-digit verdict separately. It must never wrap a too-long number into a valid one.

Today ConvertStrToCASNr strips the blanks and looks for exactly two hyphens, with two characters between them and one after the second. It joins the three fields and hands them to parse_decimal, which rejects non-digits and anything past 2^31-1. A wrong form or an unparsable number returns false and leaves Number alone. A right form with a wrong check digit also returns false but writes Number. So the only way to tell "no number" from "bad check digit" is to pre-load Number and see whether it changed. That is clumsy, and there is no way at all to read digits without hyphens.

I will not widen ConvertStrToCASNr to take bare digits. Its contract is documented and its callers rely on what it rejects. Instead I will move the hyphen-form parsing into a helper, text_form_number, that returns an optional number. ConvertStrToCASNr becomes a thin wrapper over it with the same behaviour. The new ParseCASNr returns a small struct: an optional Number and a CheckDigitOk flag that is false whenever there is no number. Using an optional rather than a sentinel value makes "no number" impossible to confuse with a real one, since 0 is a valid value here.

The new reader treats a stripped text as bare digits only if it is non-empty and every character is a decimal digit. So "+7732185", "7732 185" with an inner blank, empty text and blanks-only text all give no number. A single hyphen, as in "7732-185", fails the text form and gives no number. Overflow stays with parse_decimal. "2147483647" should yield INT_MAX with a false verdict, while "2147483648" and "4302699481" (2^32 + 7732185) must give nothing rather than wrapping into water. The oversized hyphenated form must give nothing too. The text form accepts an empty first field, so "-18-5" reads as 185, and its check digit comes out wrong.

Tests should pin the number and the verdict separately for each of these cases, including a wrong check digit in both forms and blanks around each form. A second test should check that ParseCASNr and ConvertStrToCASNr agree on the existing kParseCases. The verdict should equal Convert's bool, and Number.value_or(kUntouched) should equal whatever Convert wrote. I still need to confirm that kParseCases holds no bare-digit entries, because Convert rejects those and the agreement would then break. The test file needs <optional>, and so does the header.